Three gaps in the file-system layer make runs less reliable and less helpful. First, a stat only sorts an entry into file, folder, other or missing, so an error cannot say whether an odd input is a FIFO or a socket. Second, when two runs share an output tree, one can make a folder just before the other's mkdir, and the loser fails for no real reason. Third, a termination signal that arrives while a lock is being released can leave the lock file behind. All three should be fixed and pinned by tests.

The stat result today carries a kind and a size. Its kind folds pipes, sockets and devices into FS_KIND_OTHER. The converter wants to log "Input pipe.mf4 is a FIFO" or "... is a socket", so I am giving fs_stat a type field holding the S_IF* bits of the entry. A missing path reports 0. In StatKinds I start the struct with type 1, so a stat that never writes the field gets caught. Each case then expects S_IFREG, S_IFDIR, S_IFIFO or 0. The ENOTDIR case stays a failure, and its fields are not checked.

For mkdir, file_system_mkdir currently returns whatever the op returns. A second run over the same tree can make a folder between the mkdirs walk deciding it is missing and the call itself, so that run fails with EEXIST. The fix is narrow. When the op fails with EEXIST, I stat the path, and if it is a folder, the call succeeds. Otherwise I put errno back to EEXIST, since the stat may have changed it, and fail. I chose this over having mkdirs re-check before each step because the race can still fire after any check. Also, the plain single-folder call should get the same treatment. A file that appears in that window is a real conflict and must stay a failure, so the caller still sees EEXIST.

To test the race without a second process, I swap fs_->ops for a copy whose mkdir first creates the folder with the system mkdir and then calls the saved real op. That op fails with EEXIST every time. Mkdirs("a/b/c") must still succeed and make the deeper levels, and so must file_system_mkdir of "d". After restoring the real ops I check that both are folders. A second substitute writes a file at the path, sets EEXIST and fails. For that one, file_system_mkdir of "e" must return false with errno still EEXIST. The real op is kept in a global, g_mkdir_ops, because a plain function pointer cannot capture it.

For locks, file_system_lock_free calls the unlock op. That op drops the file's registration for removal and removes the lock file. A SIGTERM between those two steps makes the handler's pending removal skip a file that still exists. Creation and locking already hold ending signals across the file and its registration, so release should take the same guard, a signals_held for the length of the unlock call.

The existing fork test, SignalsWaitAcrossCreationAndRegistration, loops over create and lock. I am turning that into three steps: create, lock and release. In the child, the unlock op is replaced by UnlockThenSignal, which reports whether ending signals are held, raises SIGTERM and only then calls the real unlock. The lock op is wrapped only in the lock step, and the real one is used otherwise. In the release step the child takes a lock normally and frees it. If the signal waited, the handler, RemovePendingAndEnd, runs after the unlock, finds nothing pending and exits with 99. If the signal was lost, the child reaches _exit(4).

The parent's checks after the fork should then apply to the release step unchanged: the held report, the exit status and the lock file being gone. I still need to look at how those checks read the pipe for the new step. Other callers of stat that fill fs_stat by aggregate initialisation also need the fifth member, and the posix stat implementation needs to fill it, which I still need to review.